The reply buffer reports a reply as complete as soon as the received bytes end in CR LF, even when that line is a continuation line such as "250-a". Multi-line server replies are then treated as finished after their first line. A reply should count as complete only once its final, non-continuation line has arrived. The existing cap on kept bytes must still hold.

Right now the buffer's completion check only asks whether the last two bytes kept are CR LF. For a multi-line reply, where every line but the last has a dash right after the code, that ends the reply too early. The caller then reads a partial reply, and the rest is probably left over to be taken as the next reply. The fix is to also look at the start of the last whole line: if it begins with three digits followed by '-', more lines are due and the reply is not complete. I want the rule to be exact rather than "any dash in position four". "25x-a" does not match the code pattern, so it ends the reply. A bare "250" with no text is still a valid last line.

The test name should say what is now checked, and the cases should pin down several things. A lone continuation line must not complete. A reply split so that CR and LF land in different pieces must still find the last line correctly. A continuation that follows a final-looking line must leave the reply incomplete. The kept counts must stay equal to the bytes fed, so the cap behaviour is unaffected.